When the app cannot start, the reason goes only to the terminal. Most people start it from the application menu or at log-in, so they see nothing: the app just fails to appear. Startup failures should also appear in an error window whenever a display is available. App windows that are already open must not cover that window. System error reasons should read the same way as the rest of the (Chinese) messages. SIGQUIT should also end the app cleanly, the same way SIGTERM, SIGINT and SIGHUP already do, rather than killing it outright.

Today `fail` writes the message to stderr and calls `std::exit(1)`, and that is all. Every startup path ends there: a context thread that cannot be created, `App::build` failing, and `run()` returning an error from setup. A session autostart or a menu launch has no terminal attached, so the user gets silence. I want `fail` to keep its one stderr line and then, if GTK can open a display, show a modal error dialog before exiting. I'll set the x11 backend the same way `App::build` does and call `gtk_init_check`. If that returns false, for example with no display at all, I return quietly and the stderr line stands alone. The message goes through a `"%s"` format so a `%` inside an error reason is not read as a conversion. The dialog gets `failure_title`, a single "关闭" button as the default response, and keep-above so it isn't lost behind other windows. I still need to check that `failure_title` is declared beside `build_failed` and `setup_failed`. The dialog has no parent, and GTK would log a message about that on stderr. I'll silence the "Gtk" domain's MESSAGE level just before running the dialog so the user's terminal still shows only the one line.

In `run_app`, a failed `run()` can leave the app's windows mapped. I'll reset the app before calling `fail` so its windows are gone and cannot sit over the message. The other `fail` calls happen before any window exists. I should confirm `fail` only ever runs on the main thread, because running a GTK dialog from the context-building thread would be wrong. The `pthread_create` failure path calls it after the thread failed to start, which is fine.

For the reason text, `std::strerror` gives the C library's wording, and `error.message()` behaves similarly, while everything around them is now Chinese. The autostart code already has a private `system_error_text(int)`. I'll move it into a shared `shell/system_errors.hpp` so the entry code, the data folder lock, session start and autostart all use one wording. That header also needs an overload taking a `std::error_code`. This file then no longer needs `<cstring>`.

On signals, `catch_quit_signals` registers SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`. GLib does not accept SIGQUIT there, so Ctrl-\ or a `kill -QUIT` still takes the default action and ends the process without the quit handler running. I'll use a self-pipe instead. A plain `sigaction` handler writes one byte to a non-blocking, close-on-exec pipe, because a `write` is all a signal handler can do safely. A `g_unix_fd_add` source then drains every pending byte on the loop and calls the same shared routine. That routine calls `on_quit` if the app is running, or sets `pending` otherwise. I'm factoring it out of the existing lambda so all four signals take one path.

A few edge cases matter here. Several SIGQUITs arriving together collapse into one wake-up after the drain, which is harmless since quitting is idempotent or deferred. If the pipe buffer is ever full, the non-blocking write simply drops the byte. If `pipe2` fails, SIGQUIT keeps its default action rather than breaking startup. `SA_RESTART` keeps interrupted system calls from failing with EINTR. Both pipe ends live for the whole process.

Tests should pin down several things. SIGQUIT sent before the loop runs should set `pending`, and sent while it runs should reach `on_quit` once. Without a display, a failure should print exactly one line and exit with status 1. A message containing `%` should reach stderr unchanged.